The Club Log upload test and the two Club Log status tests each repeat the same start-up by hand. Each installs the file secret store, starts the program with the ClubLogURL setting pointed at the loopback server, checks the frame and fills the accounts. The copies can drift apart. One setup for "the program started against the loopback Club Log" is wanted, used the same way in every test.

Today the export-window upload test repeats the start-up inline. It installs a FileSecretStore and calls test::startProgram with a lambda that writes server.base(), slashes turned to backslashes, into Quorvane.ini as ClubLogURL under USER. It then asserts the frame and runs test::fillAccounts against the same base. The status tests do the same steps word for word. The only difference is that one of them drops the comment about the operator pointing the site at the server. I want this sequence written once, as a helper that takes the ScriptedServer and fills a std::unique_ptr<LogMdi> the caller declares, in a shared loopback Club Log header.

I have the helper fill an out-parameter instead of returning the frame. That way its internal ASSERTs can stop it early, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE and bails before it uses a null frame. Each test keeps its own server.start() and FirstRun checks before calling in, so only the program start-up moves. This is a refactor, so the tests should keep passing unchanged. The upload should still reach the scripted server with the password taken from the secret store.